Saving settings fails without a word today. If the settings file cannot be written when a search begins, the search still starts. The in-memory project list also gains the new keyword, so it no longer matches what is on disk. I want a failed save reported, with a status message that the settings were not saved, and the search not started. The stored and remembered projects must stay consistent.

Today the header promises that failures are silent. WriteSetting throws away the bool that registry.SetValue returns, and SaveResourceSetting returns nothing. SaveSearchSettings returns true whenever the keyword is new. By that point it has already resized Projects, pushed the keyword to the front and bumped ProjectCount, all before the batch is written. It ignores what registry.EndChanges reports. The existing test even pins this: with failWrites set it still expects true and a four-entry project list. BeginSearch therefore cannot tell a failure apart from success. It starts the search and tells the keyword selector to reload a list that was never stored.

A bool from SaveSearchSettings can't express three outcomes: the keyword already exists, it was newly recorded, or the write failed. So I'm giving it a three-way result. WriteSetting and SaveResourceSetting pass through the bool they get. SaveSearchSettings snapshots Projects and ProjectCount before changing them and puts them back if EndChanges fails. That way NotWritten means state and file are both untouched. I restore rather than mutate a copy because the write loop reads state.Projects directly. The individual writes inside the batch stay unchecked; EndChanges is the one that decides. BeginSearch has to stop and report on either failure, and return something richer than a bool. Its callers probably need a look. The test should check AlreadyRecorded with no changes, Recorded, and NotWritten restoring {"B","a","b"} with count 3. It should also check that SaveResourceSetting returns false when writes fail.